The provincial forms do not show two tuition figures. First, on the provincial Schedule 11, a student who designates a spouse or parent as the recipient gets no transfer: the whole unused amount of the current year is shown as carried forward. Second, on the provincial tax form, tuition transferred from a child (line 58600) does not appear even where the province follows the federal amount. For provinces whose figures are known, the Schedule 11 should show the maximum transferable and the amount transferred. The tax form should show line 58600. The "other amounts" line should then stop absorbing that figure.

Right now the tax form fills `otherAmounts` as `creditAmounts` minus the itemised amounts, then subtracts `tuitionClaimed` and puts that on its own line. The result computation now adds `tuitionFromChild` into `creditAmounts` wherever the credit table sets `tuitionFromChildAsFederal`. If I leave the form alone, that amount lands silently in "other amounts". So I need to fill `tuitionFromChild` from `r.tuitionFromChild` and subtract it from `otherAmounts` along with `tuitionClaimed`. Likewise, `ProvincialTuitionForm::show` copies claimed and carried forward but has nothing for the new `tuitionTransferable` and `tuitionTransferred` results. I'll copy those two as well.

The line-58600 row belongs in `kTaxFormLines` with a predicate. I could use a fixed province test like `isYukon`, but the other file ties the decision to the credit table. I'd rather test `provincialCredits2024(provinceFromNumber(p))` for `tuitionFromChildAsFederal`, with a null check on the table. That way a province that gains the flag later shows the line without a second edit. The comment on the flag mentions Yukon, so I expect only Yukon to show it for now, but that still needs a look. Provinces without the flag keep naming it through the left-out table, which now points at the same member.

The left-out tuition-transfer entry currently blanks only `carriedForward`. When the transfer is named rather than computed, the new transferable and transferred fields must be blanked too, or they would show zeros that look like real figures. The entry's message stays as it is.

Tests should check these cases:
- A flagged province with a child transfer: line 58600 equals the input, and `otherAmounts` no longer contains it.
- A province with a transfer maximum and a designated transfer: Schedule 11 shows transferable and transferred, and carried forward shrinks by the transferred amount.
- A province without a maximum: all three fields are blank and the note is shown.
- A non-flagged province: the line is hidden.